The Cramer steps reduce every intermediate value to lowest terms as they go, which costs time and digits. The values, including the determinant and each factor over the determinant, should stay exact but unreduced through the steps. The failures and worked texts written must stay exactly as they are today.

Today the checked arithmetic steps in this header, product, sum, difference and quotient, take and return mpq_class. mpq_class canonicalises every result, so each step pays for a gcd. The determinant boxes and the result hand-offs carry mpq_class too. I want the Cramer chain to keep the fraction out of lowest terms, along with its counted powers of two and five, until someone needs the reduced value. The hand-off comment will then say that v.reduced() gives lowest terms. I could convert at every call site, but that puts the gcd straight back. So I add Fraction overloads of the four steps beside the mpq_class ones, and the header now includes the Fraction header.

The overloads have to match the existing ones exactly: the same values, the same failure cases (a zero divisor probably among them), and the same step texts. numberText and formatStandard also gain Fraction versions, so the texts they produce must not change. formatStandard gets a shortcut for tiny values that shows 0.00, and I need to check that the shortcut reads the rough exponent correctly. Callers change as well. The matrix session keeps Fraction answers and reduces them in answer(), and the circuit session reduces each value before it hands off the mesh current. Tests should compare each Fraction step with its mpq_class twin on unreduced inputs, including negatives and zero, and check that the texts and failures match.